The temporary-file tests for the IJL reader cover only the successful read and the reader that stops after its header. Two other paths have no coverage. One is an image that cannot be decoded: the reader should report "JPEG image too large." and still leave no temporary file behind. The other is a temporary file that something else has already removed: deleting it should fail visibly, with an error text and an error event, not silently. Both paths should be pinned down so that a regression in cleanup or error reporting gets caught.

The test that reads blocks 255 more than a multiple of 256 wide through a temporary file covers two cases. It checks that the file exists while the reader holds it and is gone once the reader ends. It also checks that the file is gone when the reader is destroyed right after `ReadHeader`. Nothing checks cleanup when decoding fails. Nothing checks what happens when `DeleteTempFile` cannot remove its file. For the failure case I want a hostile stream that gets past the header and then fails. The library tests already have `WithRepeatedScan`: given a progressive stream, it appends 600 extra copies of the second scan, and that yields `IJL_TOO_LARGE`. That helper is local to the library test file, so I am moving it into the shared jpegtest helpers and declaring it in the header. The library test then calls it through the `jpegtest::` prefix, with no change in behaviour. I will use a progressive 767×9 image so the reader still takes the temporary-file route.

The first new block does the following in order. It reads the header and expects exactly one temp file. It expects `GetHBITMAP` to return null. It expects the error text "JPEG image too large.". Then, while the reader is still alive, it expects no temp files. That last check pins down that a failed decode removes its file on the spot and does not wait for destruction.

For the deletion failure I remove the file myself. I build its path from `TMPDIR` plus the name that `TempFiles()` reports, then call `DeleteTempFile` directly. I expect the error text "IJL unable to delete temporary file." and exactly one new event reading "IJL unable to delete temporary file", which I watch with `tltest::EventWatcher`. That means including EventWatcher.h. The event text has no trailing period, unlike the error text. This block has to run before the test redirects `TMPDIR` to the missing folder, so that the path I build still points at the real file.